Edit > Undo and Edit > Redo on the menu bar still call the edit history directly. Other menu actions already go through the shared commands both front ends use. Undo and redo should take the same path on the shown library, so windows and the command line behave alike.

Today `MenuBar1::historyCommand` first lets a text field handle undo or redo if it can. Otherwise it takes the `EditHistory` of `shownWorkspace()` and, when `canUndo` or `canRedo` holds, calls `history->undo()` or `history->redo()` directly. The other menu paths, such as add-to-list, delete, copy to library and the Tools resets, are moving to the shared commands that act on a `Library`. The undo and redo entries are the odd ones out. I want them to call `Commands::undo` and `Commands::redo` on `shownLibrary()` so both front ends take one path.

I keep the `canUndo`/`canRedo` check on the workspace history so the fall-through to `editingCommand` behaves as it does now. If no library is shown, the code should also fall through rather than dereference a null pointer, so the library lookup goes in the if-initializer. The outcome the command returns is ignored here. A test should pin that undo and redo on a library step its history back and forward. It is probably worth a look whether the history tied to the library is the same one `shownWorkspace()` reports.